On Linux the GTK desktop ignores the user's light/dark preference, so the window and native dialogs can look out of place. Typing through an input method can also misbehave. The app should match the desktop's colour scheme and use a working input method from the start.

Today openGtkDesktop only calls gtk_init_check, reports "cannot open the display (is DISPLAY set?)" if that fails, and otherwise returns a GtkDesktop. Nothing reacts to the desktop's colour scheme, and nothing influences which input module GTK loads. I plan two small helpers in their own GTK-specific units, so this file only wires them in. The input module choice probably has to happen before gtk_init_check, because GTK most likely settles its input module during initialisation. Following the colour scheme needs GTK's settings to exist, so it belongs after a successful init.

I could move both calls into the GtkDesktop constructor. But construction comes after init, which is probably too late for the input module. Keeping them around the init call in openGtkDesktop makes the ordering explicit. When init fails we return early and skip the colour-scheme step, and the error text stays the same. The input module step should probably leave a choice the user has set explicitly alone. That part still needs a look. A test should pin down three things: the choice is made before init, the colour scheme follows a change made after startup, and the missing-display path still returns the same error.